Editing a Rock Ridge image and saving it, either as a new image or in place, is never checked for whether the Rock Ridge data survives. The long-listing test only compares our own listing of the original image with xorriso's. A save could quietly lose or change modes, owners, times or symlink targets, and nothing would catch it. Once an entry is removed, a save in either form should leave every other entry exactly as xorriso read it before: same name, kind, size, mode, owner, times and link target. This matters because users rely on those attributes when they mount the image under Linux.

Right now LongListingEqualsXorriso builds our ls -R -l lines and xorriso's lines for the image each maker produced. It checks that they match and that no rr_moved entry leaks into our listing. Nothing runs an edit against these Rock Ridge sources. I want to take the source image, run edit with --rm /rel and then save it both ways, then compare xorriso's view of the result with its view of the source. The source view drops the /rel symlink line, which the edit is meant to remove. Removing something makes the save a real rewrite rather than a no-op.

The comparison should come from xorriso's own lsdl output, so it includes dates and owners as an independent reader sees them. I can't use the raw lines, because a save writes link counts anew. A file counts once, and a folder counts itself, its parent's record and each subfolder's. Those numbers probably differ from what some makers wrote. So I'll split off the mode and the link count, drop the count, and keep the mode plus the rest of the line. I'll keep only lines that carry a quoted path, and skip '/rr_moved' since it is relocation bookkeeping, not content.

For the in-place save I'll cp the image to a copy first. That way the --saveas run and the later comparison still read an untouched source. I'll compute the source set before either edit. A SCOPED_TRACE on the last argument tells me which mode failed. The test should pin down that both saves produce exactly the source set minus the /rel link. It should also fail if an attribute changes, an entry goes missing, or an extra one appears.